The CIMD2 and UCP session tests each define the same record of a delivered message, and each has the same handler that hooks OnMessageReceived, checks the sender and stores the message. Any change to the delivery event's parameters has to be made in several places, and these copies can drift apart. I want one shared way for protocol session tests to capture delivered messages, so that every protocol asserts on deliveries the same way.

Right now each session fixture declares its own Delivered struct in an anonymous namespace. The struct holds Destination, Originator, a u16string Text, Encoding, UserDataHeader and TimeStamp. Each fixture's HandleMessages sets Vane->OnMessageReceived to a lambda that does EXPECT_EQ(Sender, Vane.get()) and pushes a Delivered into Messages. The CIMD2 and UCP versions are identical copies, so I'll move the struct into a shared Delivered.h. That header also gets a helper that takes the vane and the vector, and HandleMessages in each fixture shrinks to one call to it. The helper has to be generic over the vane type, probably a template, since TbcTellvaneCIMD2 and TbcTellvaneUCP are different classes.

The helper must keep the sender check, comparing against the address of the vane it was given. It must also keep the field order, because the tests build expected Delivered values in that order. Status reports differ between the protocols: the UCP handler takes an Originator and the CIMD2 one does not. So Reported and HandleReports stay local to each file. The existing message tests should still pass unchanged, and that proves nothing was lost. Other protocol test files may have the same copy, and I still need to check them.